Several hostile-filesystem tests (the link-on-path test, the path/link race and the very long path test) each keep their own copy of the same signature, infected content and expected cleaned content. Each also reaches the in-process command-line runner through a namespace named for hostile tests, though nothing about the runner is hostile. Any edit to the sample or its expected result has to be made in every copy, and they can drift apart. The tests should share one definition of these samples, and the runner should sit under a neutral name that any test can use for driving the command line in-process.

Today this test file opens with its own kSig, an iframe signature as a QString, plus kInfected and kCleaned as QByteArrays: an HTML line wrapped around the iframe tag, and the same line with the tag removed. The path/link race test and the long-path test start with the same three definitions, word for word. The tests then assert on them: the long-path test expects the preview to say "bytes 6-52", and this file checks that the files outside the tree read kCleaned after a trusted clean. Those byte offsets only hold for this exact sample, so having three copies means any change to it must be made in three places at once.

The runner has the same kind of problem. Every call goes through hostile::runCli and returns a hostile::CliRun with status, out and err. All it does is run the command line in-process with arguments and hand back what came out. That is not specific to links, races or long paths, and its name makes any other test that needs it look like it belongs to the hostile group.

My plan is to define the signature, infected and cleaned content once in the shared test support, under hostile, since they describe the infected sample those tests work on. Then I move the runner and its result type into a separate namespace, inprocess, which only says how the command is run. In each hostile test file I keep the short local names: I pull kCleaned and kInfected in with using-declarations and set kSig from hostile::kSignature. That leaves the test bodies unchanged apart from the runner calls. Another option was to leave the runner in hostile and only share the constants. I prefer to fix both, because both carry the same wrong idea: that the runner is tied to the hostile tests.

In this file the renaming reaches the scan and clean calls in the link-swap test, including the dry-run preview and the run after the chmod to 0755, and the restore test. One ASSERT_EQ gets longer and has to be rewrapped. kNobody stays local because it is used only here. In the other two files kFolders, kFilesEach and kDepth stay local for the same reason. I have to make sure the shared kSignature converts to a QString cleanly. Nothing on the command line may change: msg::kCleaned is still what the tests look for in the output, and cli::kFound, kOk and kError are the statuses they expect.

One thing to watch: the new multi-file cleaning test keeps its own signature, "<iframe src=x ...></iframe>", and builds its files from it. That is fine, because it does not depend on the shared sample and checks the cleaned content by removing its own signature. I should not force it onto the shared constant. Any other file still calling hostile::runCli needs checking, since it will fail to compile after the move.

No new test is needed here. What the tests must pin down stays the same: a link swapped in after the scan is refused and named, the preview reads nothing behind the link, a trusted tree is followed, and a restore does not write through a swapped link. Success is that the hostile suites compile against the shared definitions and pass as before. The "bytes 6-52" assertion is a good check that the shared sample is byte-for-byte the one these tests were written for.